Pasting from the X11 clipboard can go wrong when an owner or another client keeps writing after a read ends or is given up. Today every paste reads on the caller's own connection and always uses the same two properties for the answers. So an owner's late chunks can land in a later paste's read, and a client that floods the paste window can stall the reader or pile events onto the caller's connection. Each paste should be cut off from traffic aimed at earlier ones, and a flood should end the paste quickly instead of hanging it.

Right now the reader opens one window per paste on the caller's `display` and asks for conversions into two fixed properties, `utf8Property` and `stringProperty`. `EndPaste` destroys the window, calls `XSync`, and drains whatever is queued. That only throws away what has already arrived. An owner whose incremental transfer I gave up can keep writing chunks into the same property name. The server may hand a later paste's window the same XID, so those late chunks would look like part of the new read. A client that sends the window a stream of events also runs through the caller's connection, and the drain in `EndPaste` has to read every one of them.

I'll give each paste its own connection, `paste`, opened from `DisplayString(display)`. The window lives on that connection, and ending the paste closes the connection. Nothing left behind can then reach `display` or a later paste. Each conversion gets a fresh property from `NewProperty`. A property goes back on `freeProperties` only when `Chunks` reports that the read ended cleanly through its new `clean` out-parameter. A property an owner might still be writing into is retired for good, and `propertiesMade` counts the names made. For floods, `Wait` gains a `Flood` result once `floodEvents` (1000) events arrive in one wait that it wasn't waiting for, since an honest owner sends one or two. `EndPaste` then calls `shutdown` on a flooded socket before closing it, so `CloseQuietly` doesn't read the whole backlog first. `Failure` maps `Flood` to TimedOut.

Edge cases: `XOpenDisplay` can fail, and then the paste reports TimedOut. The scope guard is set up only after `paste` exists. `Convert` loses its property argument. Tests should check that a given-up property is never reused while a clean one is. They should check that late chunks sent to a dead paste don't reach the next paste. They should also check that a flood ends in TimedOut without blocking.